Every public operation of the config manager wraps its work in its own hand-written try/catch: it clears Message on success, calls HandleError on failure and returns a fallback value. The copies have drifted, some clearing Message on early returns and some not, so callers cannot rely on one consistent error contract. Rename and search should follow the same single failure form as the other operations, without changing what callers see. A refused rename must still return false and explain why in Message, and a failed key lookup in RenameKey must still leave Message as the lookup set it.

Today RenameKeyById and Search each run their body in a try block. On the normal path they call Message.Clear() and return true. Any exception goes to HandleError() and the function returns false. RenameKey has a separate try around GetParentTreeId that calls HandleError on failure but leaves Message untouched on success. The same pattern appears, with small variations, across the value, node and export code. GetParentTreeId itself sets Message from CurrentErrorText(), checks the connection and rethrows. The export steps call HandleError and then throw Exception(Store.Message.Get()).

I am moving all of these onto one helper, RunGuarded. It takes the fallback value and the body, plus flags for the two variations that actually occur. kKeepMessage leaves Message alone on a normal return, for the lookups whose caller goes on to set it. kAlwaysRaise rethrows after the handling, for GetParentTreeId and the export steps. By default a normal return clears Message, and a throw runs the error handling and returns the fallback. I prefer this to simply tidying each catch block because the clear-on-success rule is exactly where the copies disagree. Defining it in one place removes the need to call Message.Clear() on every early return.

The subtle case is the duplicate-name refusal in RenameKeyById. That path sets Message and returns false without throwing. Under the helper, a normal return clears Message, so the explanation would be lost. I will keep the reason in a local string, let the body return false, and copy the string into Message after RunGuarded finishes. Successful renames then still end with Message cleared, and refusals still carry the text. RenameKey uses kKeepMessage for the id lookup, which matches the old behaviour of not clearing Message. If the id comes back empty it returns false with whatever Message the lookup left. In Search, Results is still filled in place, so a failure midway may leave partial results. The child and root listings now collect into a local list first, but I am leaving Search as it is. The other files also need converting: the export steps use kKeepMessage | kAlwaysRaise, which lets me drop their own rethrow code and the unused includes and file-error helper there.

Tests should pin down the following. A successful rename and a successful search return true with an empty Message. Renaming to an existing sibling name returns false with the "already exists!" text in Message. An empty new name returns false with the error text set. RenameKey on a missing key returns false. A database error during a search returns false with Message set. I also want to confirm that HandleError's connection check still runs on each failure path.